There are two copies of the dash-stepping logic: the dasher the renderer uses to follow cairo, and a separate pattern class that the checks and measurements use to predict where dashes begin and end. They are line-for-line twins: the same phase wrapping, the same rule that a dash ends once less than 1/512 of it is left, the same carry-over. If someone fixes or tunes one, the other silently drifts, and the checks then judge the renderer against a model that no longer matches it. I want a single source of truth, with the same behaviour as today.

TPattern keeps its own FPeriod, FIndex, FOn and FRemain. Start wraps the phase with fmod, treats negatives and NaN specially, and walks whole entries off it. Phase sums the entries before FIndex. Walk splits Len into steps of at most FRemain. When fewer than 1/512 units remain, it advances the index, flips FOn, adds the next entry's length and calls Fn. TDasher, next to DashRuns, does exactly this: Start, Phase, a Step that reports when a dash or gap ended, On, Remain, and Done. The only extra parts in TPattern are the corner flag, the step counter, FromEnds, the Period accessor, and the callback shape of Walk.

So TPattern should wrap a TDasher instead of copying it. It keeps only FCorner, FSteps and the FDash reference, which FromEnds still reads. Start forwards to the dasher and clears FCorner. Phase, On and Period forward too. Walk takes each step as the smaller of the dasher's Remain() and what is left of Len, and fires Fn with the new On() whenever Step() returns true. This keeps the walk loop and Corner semantics exactly as they are. The alternative of making TPattern derive from TDasher would expose Step and Done to callers that should only walk. Holding it as a member keeps the surface unchanged.

TDasher has no Period() today, and TPattern needs one. So TDasher gains that accessor. It also has to move out of the implementation file into a shared header that both places include, probably beside DashRuns' declarations. FDash is declared before FAt, so the reference is valid when FAt is built from the same vector. Both hold references, so the caller's vector must still outlive the pattern, as before. The threshold test is written as a negation in TDasher and as a plain comparison in TPattern. Both leave a NaN remainder unended, so behaviour matches.

A test should pin Phase after Start with a phase past the period, a negative phase and a NaN phase. It should check the offsets and On values Walk reports across several dash boundaries. It should check that Corner is set only when a turn lands exactly at the walk's end, and that Steps counts the same as before. The benchmarks, which share stroke helpers, should give unchanged results.